Project files are fragile in several ways. A write-protected project file either fails to open or fails on every write, including tab and option settings. A project whose Project row is missing cannot be opened at all. When a file reappears at a project's path, it is judged by its creation and modification times, which cannot reliably tell our own saved version from a different copy. Damaged document content can be saved over good content. Saving the same tag list twice creates duplicate tags. Each case should keep the writer's work intact and explain what happened.

Today `TDocsDb::Open` always opens the connection ReadWrite. The only read-only state is `readOnly_`, which `ReopenReadOnly` sets after a failed integrity check, and `IsReadOnly` returns just that flag. On a file the user may not change, the upgrade steps and every later write run against a file that refuses them. `LoadProject` throws "Table \"Project\" is empty" when the row is missing, which locks the whole project away. `SaveDocTags` calls `AddTag` for every tag with `TagId` -1, even when a tag of that name already exists. It also writes one row per list entry, so a repeated tag is written repeatedly. Each row's index is its position in the list.

For write-protected files, I ask `KzHelper.IsWriteProtected` before opening and open ReadOnly when it says so. I keep this in its own `writeProtected_` flag rather than reusing `readOnly_`. The operator has to treat the two cases differently. A damaged file gets the rescued-copy offer, while a protected one keeps edits in memory until a save offers a new file. So `IsReadOnly` covers both flags, and `IsWriteProtected` is true only when the file is protected and not also damaged. `EnsureTables`, `UpgradeColumns` and `UpgradeSearchIndex` then run inside a single `!IsReadOnly()` block. `Close` and `Suspend` must reset the new flag alongside `readOnly_`. Tabs and options are window settings, not the writer's text. So `ClearTabs`, `SaveTabs`, `SetTabSetting` and `SetOptionValue` quietly do nothing on a read-only file instead of raising.

The rescue code's time comparison cannot separate "our last save came back via a sync client" from "another edited copy". I will stamp the file with a GUID token instead. `CreateSchema` writes the first token. `BeginTransaction` records `sqlite3_total_changes64`. In `Commit`, if that count has moved, a new token is written inside the same transaction before `db.commit()`. The count is checked before the token's own write, so that write does not fool it. `saveToken_` is updated only after a successful commit, so a failed commit keeps the old token. `AfterConnect` reads the token through `GetOptionStr(SaveTokenKey())`. An older file has no token, so `GetSaveToken` returns empty and the rescue side treats the file as another version. That errs toward keeping both copies.

For the missing row, I rebuild it from defaults: the title comes from the file's base name and the dates from `GetLocalFileTimes`. It is saved in its own transaction only when the file is writable, and a warning names the file. The failed select statement has to be released before the write. For content, `SaveDocContent` checks `IsContentSound` first and refuses with an error, so the stored content survives a damaged temp file. `ExtractDocContent` must close the file before checking it, and then offers content from the index when the check fails.

In `SaveDocTags`, I look up an existing tag by name with `TagIdOfName`, skip any tag whose id is already written, and number rows by how many have been written. The deduplicated list is written back to `Doc->Tags`. The interface comments need updating. The language strings (`sPrjRowRebuilt`, `sDocContentNotSaved`, and the ones the operator and rescue code use) probably still need adding.

Tests should pin down the following:
- A write-protected file opens, and reports `IsReadOnly` and `IsWriteProtected`.
- On that file, tab and option writes are no-ops, and the flags clear after `Close`.
- The token changes only after a commit that wrote something; a transaction with no changes leaves it alone.
- A missing Project row comes back with the file's base name.
- Saving a tag list twice, or one with a repeated tag, leaves one row per tag with contiguous indices.
- Damaged content is never stored over good content.